The player header's formatting doesn't match the project's formatting rules that the other sources in this player code are also being brought into line with. One brace initializer has no inner spaces, and one trailing comment is padded into a column. The header should match the rules so reformatting produces no noise.

In the header, kPrerollTimeout is written as a braced initializer with no inner spaces. The comment after m_pAudio is padded so it lines up with the comment on m_pVideoWindow above it. Neither matches the formatting style the surrounding sources are being moved to. That style puts spaces inside braced lists, puts a line break before binary operators, and does not align argument continuations to the open parenthesis. It probably also stops padding trailing comments into a column. So I add the spaces inside the braces and drop the alignment padding before the m_pAudio comment.

This is whitespace only. The timeout stays 5000 milliseconds, and every member, type and default initializer stays the same, so behaviour and layout cannot change. No test has to pin anything down beyond a clean build. A formatter check over the header should afterwards report no differences. Rewording the comments or regrouping members would go beyond a format pass, so I leave them alone.